Preparing long reports is slow: date formatting, text measurement for growing rows and number comparisons are repeated for every row, although rows mostly repeat the same dates, fonts and values. I want report preparation to be faster without any change in what it produces. Comparisons against zero must stay exact at any scale, with either sign and with nulls. A date given as text to FORMATDATE must read as its day at midnight, and bad text must still be an error. Same-day dates in other patterns or times, and different days, must never get each other's text.

The speed work sits in other files. ReportFormat::date(day, msecs, pattern) is to keep a thread-local table of 512 recent results, indexed by (julian * 31 + msecs) & 511. The text measurer is to make fontIndex() public and add a heightMm overload that takes that index, so a caller can look a font up once. It also gains flat per-ASCII tables for kerning and run advances, next to the hash maps it uses now. Each of these caches can hand back a wrong answer that looks right, so this test file has to pin down the results.

The date cache only returns a stored text when the day, msecs and pattern all match. The danger is a slot shared by two keys. Days 512 apart give julian * 31 values that differ by 15872, a multiple of 512, so they land in the same slot. I format 2024-03-01 and the day 512 days later in turn, several times, and expect each to keep its own text. I also cover the same day at midnight and at 08:05, and the same day in "yyyy-MM-dd", "yyyy年M月d日" and "yyyy-MM-dd hh:mm". The order matters: an entry must be replaced and then read back, not just filled once.

ReportValue::localDayAndTime now returns false for anything that is not a Date with msecs at or above zero. I want Text to count too: the trimmed ISO text gives its day, with msecs set to zero, the way toDate() reads text. That way FORMATDATE on a literal can go through the fast path. The expected results follow from that. '2024-03-01 08:30' prints as 2024年3月1日, and ' 2024-02-29T23:59 ' in "yyyy-MM-dd hh:mm" prints as 2024-02-29 00:00, not 23:59. The trimming and the leap day get checked along the way. FORMATDATE('yyyy', 'abc') must still throw ReportError. When localDayAndTime returns false for bad text, some other path has to raise that error, and I still need to check which one does.

Comparisons get new rows in the expression table. Price - 0.1 = 0 tests a zero that has another scale than the literal. Qty - 4 < 0 and 0 > Qty - 4 put a negative number on each side. 0 >= Price checks a positive number. Note = 0 with a null Note must come out true. Any shortcut for zero in the number comparison, which the other speed work probably brings in, has to keep those results. I'll check the comparison code itself before I rely on them.

For measurement, the worry is that a growing detail row keeps a font index or width from one item and uses it for the next. The test builds two wrapped text items with stretch "grow" side by side, each showing the same Chinese text. One pair of rows has font sizes 8 and 20, and another has widths 80 and 15 mm, each in both orders. Each cell's height must match qMax(5, heightMm) from a ReportTextBlock built alone with that font and width, within 0.002 mm, on both data rows. There are 4 items on the page.

A test like this can pass for the wrong reason: if the text fit on one line in every setup, a leaking cache would not show. So I assert that the smaller line count is 1 and the larger one is above 1. That proves each case really needs its own measurement. The ASCII kerning tables are not hit directly here, because the text is Chinese. The date and number rows with digits cover the ASCII path only indirectly.